In a Chinese session, the program's own windows read Chinese, but Qt's own texts stay in English: message box buttons such as Yes, No and Cancel, and the file dialog. They should read Chinese too. An English session should keep English buttons whatever the desktop's language, so a window never mixes two languages.

Right now main calls Language::choose on the system's uiLanguages, then setCurrent, and loads only the program's own .qm into a local QTranslator. Nothing ever loads Qt's translation catalogue, so Qt's standard buttons and dialogs stay in English. I'll add loadQt. For the program's own language, which is the empty string, it loads Qt's Chinese catalogue from QLibraryInfo's TranslationsPath. It picks qt_zh_TW when the first desktop language mentions Hant, TW, HK or MO, falls back to qt_zh_CN, and returns false for any English session. If the catalogue isn't installed, Qt's English simply stays, so the Debian package has to depend on qt6-translations-l10n.

I'll also put the choose, setCurrent and install steps in a single start function with static translators, so main and the tests set up a session the same way. Because the translators are static, start removes any it installed before, which makes calling it twice safe. A test should start a Chinese session and check the message box button texts. It has to run last, since it leaves translations installed.